The restart test drives the recorder on a private X display and waits three times for windows to show up: the first copy's main window, the settings dialog, and the new copy's main window after saving. Every look at the windows runs xdotool, which is slow on a busy machine. These waits should end when their stated time has really passed on the clock. When a wait fails, the test should say how many matching windows it saw last, not just report a failed check. That makes failures on loaded machines possible to understand.

Right now each of the three waits uses QTRY_VERIFY_WITH_TIMEOUT. The condition assigns windows(kMainTitle) or windows(kDialogTitle) to found and compares the size with 1, with msecs(kStartTimeout) or msecs(kCommandTimeout) as the limit. Each evaluation of that condition runs xdotool. How the macro measures its timeout depends on the Qt version and still needs a look. If it adds up its own sleep steps instead of reading a clock, a slow xdotool call makes the real wait much longer than the constant says. Either way, when the wait fails the report only shows the expression. It does not say whether no window was found or two were, and on a loaded machine that is exactly what I need to know.

I'll write a small waitUntil helper in the anonymous namespace next to msecs. It takes a condition and a std::chrono::milliseconds timeout, starts a QDeadlineTimer, and loops. Each pass tests the condition and returns true if it holds, returns false if the deadline has expired, and otherwise calls QTest::qWait(50). Because it uses qWait rather than a plain sleep, the event loop keeps running while it waits, which the QProcess for the first copy probably relies on. I keep a deadline instead of counting iterations so the time xdotool itself takes is charged against the limit. The helper takes the chrono value directly, so these call sites no longer need msecs. msecs stays for waitForStarted and the other QProcess calls.

At each call site, QVERIFY2 wraps waitUntil with a lambda that captures by reference and still assigns into found. The message then reports found.size() from the last look, for example "main windows of the first copy", "settings dialogs", and "main windows after the restart". The loop order matters at the edges. The condition is checked before the deadline, so there is always at least one look. After the last sleep, the condition is looked at once more before expiry is declared, so a window that appears during that final sleep is not missed. found.first() is still only used after QVERIFY2 has passed, so it never runs on an empty list. I need the QDeadlineTimer include.

The test's assertions stay the same. It still requires exactly one main window owned by firstPid, exactly one settings dialog, a clean exit with code 0 from the first copy, and a second main window whose pid differs from firstPid. What changes is that the waits are bounded by the clock and that a failure reports its count. The other work on sent-byte accounting with untransmitted is separate and does not touch this test's logic.